The core index build still handles its kinds as loose strings, so the rest of the code can pass malformed values around. The directory mode is a bare string compared by hand, and the attachment kind comes back as the text "image" or "file". The build also has no say in which worker pool observes path facts on disk, so callers cannot share or supply one. The build should carry typed directory modes and attachment kinds, accept the pool from its caller, and read as a series of named steps. Behaviour, error texts and outputs should stay the same.

Today `IndexBuildInputs::directory_mode` is a `std::string`. `check_inputs` compares it against "resolve" and "disabled" and builds the error from the raw text. `attachment_kind` returns a `std::string_view` holding "image" or "file", and `AttachmentRow::kind` stores that view as static text. Every later consumer has to compare strings again. Path facts come from `explicit_path_facts`, which builds its own pool, so the header gives callers no way to hand one in.

I'll move these into typed forms from a shared kinds header. The directory mode becomes a `DirectoryModeText` that keeps the raw text, so the error can still quote the bad value. It holds an optional parsed value, which `check_inputs` tests. `attachment_kind` returns an `AttachmentKind` enum with Image and File. `AttachmentRow` stores the enum with File as its default, so equality stays defaulted.

For the pool, I'll add a `pool::WorkerPool* path_pool` to the inputs, with a null default. Its comment says it is used only when neither a snapshot nor a git tree is given, and that it is built even when there is nothing to observe. `explicit_path_facts` now takes the pool as a parameter. The include moves from `module/pool.hpp` to `pool/pool.hpp`, and the Python-facing `ResolutionRecord` leaves the resolution header. That keeps the core free of anything tied to the Python side. The header comment now lists the build as named steps. Inside, a `Build` struct carries the shared state between step functions that return an optional error. The old monolith returned early at each check, and the steps must keep that order.

Edge cases for the kind check stay as before. There is no dot, a trailing slash, a dot-led name like "img/.png", mixed case, and double extensions where only the last counts. The tests should compare through `attachment_kind_text` to pin down the exact "image" and "file" strings. They should also check that attachment rows compare equal using enum values. The directory_mode error text needs a test to confirm it still quotes the raw input. The callers that set `path_pool`, and the output code that used to read the string kind, still need a look.